Text drawing always goes through cairo, even in the common case of an unscaled, unmirrored mapping onto an ordinary 32-bit surface. That is slow for glyph-heavy output. Text there should be composited directly onto the pixels from cached glyph masks, and glyphs far outside the clip should be skipped entirely. Every other case should keep working through cairo. The pixels must come out identical either way, and there must be a way to force the cairo path so the two can be compared.

Today TextPainter::Paint hands every run to cairo, which sets the face and font matrix and calls cairo_show_glyphs. Its private FillRect takes the cairo_t. This is correct but costly. Cairo re-selects fonts per face group and rasterises through its own pipeline. I want a pixman path instead: wrap the target surface's bits as a pixman image and composite cached glyph masks through a solid colour source. FontInstance gains a CompositeGlyphs for that.

The direct path only applies when the mapping neither scales nor mirrors, when the surface is ARGB32 or RGB24 with reachable pixel data, and when no face in the run carries colour tables. In every other case CompositeGlyphs has to return false and Paint falls back to cairo unchanged. DirectTarget builds the target lazily, once per painter, and caches failure as well. Its clip has to match cairo's: the DC clip region intersected with the run's clip rectangle in surface coordinates. When SetClip changes the rectangle, I rebuild that clip. FillRect must stop depending on a cairo_t so it can fill either way. The solid source is cached and rebuilt only when the colour changes. MayShow culls glyphs whose cell, widened by two ems and two pixels, can't touch the clip. Under scaling or mirroring it always answers true.

A process-wide atomic switch, SetDirectGlyphs, turns the direct path off. Tests should render identical runs both ways and compare pixels exactly. The cases to cover are opaque and transparent backgrounds, clip rectangles and clip regions, fallback faces, and RGB24 against ARGB32. They should also check that scaled or mirrored mappings and colour fonts still render.